When a recording file hits the process's file size limit, the test station should treat it exactly like a full disk. The recording should stop, the card should fail with the disk-full reason shown in 1080, and the run should still finish normally with its record written. There is no check today that this happens.

The broken-input runs already cover folders that cannot be used, such as a relative HOME. None of them covers a write that fails partway through a recording because the file grew past the size limit. On such a system a write beyond the limit probably fails with a file-too-large error, or raises a signal, instead of reporting a full disk. So the program might die, or might report some other reason. What I want is the full-disk path: "录像失败: 磁盘已满" in text 1080, and "第0路 录像出错" followed by CRLF in Error.txt, written in GBK.

I'll add a test with a 1 MiB limit. The fixture probably needs a fileSizeLimit setting that it applies to the child run, and the program may need that error mapped to the disk-full reason. The test checks three things: the exit code is 0, 1080 shows the reason, and Error.txt records the failed card. That shows the run ends with its record even though a card failed.